The window's number formatting takes plain double and float parameters, so a value can silently widen or narrow on its way in and print with the wrong digits. Each printed value should follow the precision the records keep it in, matching the paper report, and a mismatch should be caught at compile time.

Today side and coordinate take double, while weightReciprocal, seconds and millimetres take float. Each passes its value to fixedText, which picks 15 or 7 significant digits by overload. A float handed to side widens to double and is rounded from 15 digits that include binary noise. A double handed to seconds narrows before it is printed. Neither mistake shows up at compile time. The report code is moving to a single number function and to fixedText constrained by the value's kind: KeptValue, DoubleValue, SingleValue. The paper side now routes the observed single-precision sides through their own observedSide helper, so the window should follow the same rule.

I could keep the concrete overloads and add deleted ones for the other type. Constraining the parameters with DoubleValue auto and SingleValue auto is simpler, though, and matches the report code. The value then reaches fixedText with its type unchanged, and the wrong kind fails to compile. The literal text, blanks and unit suffixes stay as they are. A test should pin the float-from-seven-digits output of seconds and millimetres and the rounding of side. It should also check that a float cannot be passed to side or coordinate.